The command-line --tck-delay option checks its value with its own parsing, separate from the rest of the UI. The two can drift apart and accept different delays. The CLI should accept exactly the delays the UI accepts, and keep its current usage error for bad input.

Right now ParseTckDelay does the work itself. It strips a trailing "ns" only when the text is longer than two characters, then runs std::from_chars into an int64. It rejects empty input, a conversion error, trailing characters, negative values and anything above 1'000'000'000. Any other place that accepts a TCK delay has to repeat these rules exactly. That duplication is the risk. I'd rather have one parser that returns an optional. I'll have the CLI call ui::parse_tck_delay from the port argument helpers, which this file already includes. Then ParseTckDelay only turns an empty result into the same UsageError text as before. The <charconv> include goes, since nothing here uses from_chars any more.

I still need to check that the shared parser keeps the same edge cases. Both bounds, 0 and 1000000000, are inclusive. "ns" on its own and "ns" with no digits before it are rejected. A leading minus fails except on zero, and so does an embedded space such as "12 ns". A test should pin these inputs down, along with the unchanged error message.